The "all ranks from this card up to the ace" mask and the unpacking of a player's suit count from the suit-length key are each written out by hand in several places. This file has its own private detail helpers for them. Other files repeat the same expressions, some with a literal 0x1fff and some with a local all-ranks constant, and a few hard-code the 16h + 4s bit layout of the key. If the key layout or the rank mask ever changes, every copy has to be found and fixed by hand. Each operation should have one shared definition, used everywhere, with behaviour unchanged.

In this file, laterTricks relies on a small detail namespace holding two helpers. keyedLength shifts the length key by 16h + 4s and masks with 15 to read player h's count of suit s. ranksFromTop negates the top card's rank bit and masks with 0x1fff, which gives that rank and every rank above it. Both are used in the trump branch and in the per-suit reach loop. Other files have the same arithmetic under other names: a ranksFrom in several anonymous namespaces and in search_detail, fromLowestUp, and suitCountOf with its own bits and mask constants. The play and undo code also open-codes 16 * player + 4 * suit.

The cause is simply that the shared card header never offered these operations, so every caller wrote its own. I will put ranksFrom next to highestRank and lowestRank in that header, as a constexpr function masked with fullSuit. The suit-length key code gets suitLengthShift plus keyedSuitLength, and suitLengthKey itself will build the key with the shift helper. Pointing the other files at one file's helper would not work, because that helper sits in a private detail namespace inside a template header. The shared header is already where the key format is documented. I also prefer ranksFrom(card) over a fromLowestUp(mask) form. Callers that start from a mask can compose it with lowestRank, which keeps each primitive doing one thing.

On edge cases: ranksFrom(0) gives 0, because negating zero and masking yields zero. The new comment says "0 for no card" to record that. The top ranks table code previously noted that its mask is non-empty, and composing lowestRank with ranksFrom keeps the same results. The 0xf mask equals the old 15, and every count fits because a suit holds at most 13 cards. Swapping allRanks for fullSuit in the narrow arrays assumes fullSuit is 0x1fff. One other ranksFrom copy was already masked with fullSuit, so that looks right, but it is worth a check. The search_detail callers, such as topCardWinsLastTrick, must drop their qualifier, and local copies in anonymous namespaces have to go to avoid ambiguous overloads.

For tests, ranksFrom should be checked on the lowest rank bit (giving fullSuit), on the ace bit (giving just the ace), and on zero. keyedSuitLength should round-trip against suitLengthKey for every player and suit on a few deals, including a suit holding all 13 cards. Existing solver result tests should pass unchanged, since the intent is a refactor with no change in behaviour.